Texts with non-ASCII characters such as umlauts or the euro sign come out of PostgreSQL in the server's encoding, probably UTF-8, and not in the program's single-byte Windows-1252. A text buffer of n bytes holds n - 1 characters, so these texts come back wrong or cut short. They should read and write one byte per character, whatever the database's encoding.

Setup() runs the same statement on every connection. It sets DateStyle to ISO and extra_float_digits to 1, and adds kvsystem to the search_path. It never sets client_encoding, so the client gets whatever encoding the server or the environment gives it, probably UTF-8. The program's buffers are single-byte, and a text n holds n - 1 characters. A UTF-8 'ä' takes two bytes, so it arrives as two bytes, and a cut to the buffer size can split a character. On the way in, a Windows-1252 byte such as 0xFC is not valid UTF-8. I could convert in the bind and fetch code, but that touches every text path and has to handle truncation at character edges. It is simpler to add SET client_encoding TO 'WIN1252' to Setup(), so the server converts both ways. One catch: a character with no Windows-1252 form will probably make the server report a conversion error.

A test should write 'Drähbank für €' as UTF-8 on the server. It should check that a bez[8] buffer reads "Dr\xe4hban", seven characters of one byte each, and that a wider buffer gets 0x80 for the euro. It should also insert Windows-1252 bytes for the key and the group, commit, and check that the server stores the group as UTF-8 "G\xc3\xa4".